The calendar that opens from a date field's "..." button can show the wrong day. If the field holds a day in the first or last month of the calendar's range, or is blank, the calendar stays on whatever it showed last, and OK then writes that old day into the field. It should always open on the field's own day (today if the field is blank or unreadable). When it cannot show that day, it should open on the nearest day it can and tell the user why. After a switch to German, its Cancel button, month and year hints and header order should follow the language. Enter should close the About box at once.

Today `TfrmCal::PickDate` reads the field only when it is valid and not empty, and it passes the day to `ShowDay`, which calls `Calendar->SetDate`. `SetDate` returns without doing anything for a date less than a month from either end of the range, because such a date could not be paged from. A read that throws is caught and ignored. In all three cases (blank field, unreadable text, day near an end) the calendar keeps its previous date. After OK, `field.SetAsDayNumber(Calendar->GetDate())` writes that stale day. The user never sees the day they typed and is not told why.

I keep `SetDate`'s refusal as it is, since the calendar really cannot page from those months. Instead I let the calendar answer two questions: whether it shows a date, and which shown date is nearest. The condition already in `SetDate` moves into a `Shows` check, and `NearestShown` steps one month inward from whichever end the date falls at. Clamping inside `SetDate` without a word would also open on the right month, but the user would not know why the day differs, so `PickDate` shows a message box. It names the first and last shown days (the nearest shown days to 0 and `MaxDayNumber`), the day it opens on and the field's day. Each is written through the default intl support with the whole year. This way the `%s` texts match what the date fields display.

The start day comes from a small helper. It returns the field's day when it reads and lies within 0..`MaxDayNumber`, and today otherwise. A blank field still must not be read, since the read would mark it invalid. The helper therefore checks `IsValid` and `IsEmpty` before calling `GetAsDayNumber`, and it falls back to `CurrentDayNumber`. The calendar now always opens on a fresh day and never on the one shown last. Cancel leaves the field untouched. OK writes the day the user actually saw, which may be the nearest shown day and not the typed one.

On the language side, the calendar's Cancel caption and spinner hints are plain English strings today. I add a small German table looked up through `UiText` and apply it on every showing. The message text goes into the same table. Non-ASCII letters are written as Latin-1 escapes, and the escape before "ffnet" is split into its own literal so the hex escape does not swallow the following letters. The header's order and names come from the intl support. It has to re-read its settings before each showing (`ReadIntlSettings`), and the calendar is invalidated so the header repaints. For the About box, `FormShow` makes OK the active control when it can take focus, because the description memo otherwise keeps Enter for itself.

The calendar unit needs `Shows` and `NearestShown` as static members, and the header must declare `ShowLanguage`. The date-format dependency probably means the intl settings need to follow the language's `LongDateFormat` when no profile is set. That is worth a test of its own on the intl masks.

Tests should open the calendar through the transit date's button and record the day it shows on `OnShow`. An inside day opens unchanged with no box. A day in the first month opens on the nearest shown day with exactly one box carrying the full message. Cancel leaves both the field's day and its text alone, and OK writes the shown day and starts the lists once more. The last-month end works the same way, and a later inside day gets no box again. The language test checks the German header text, caption and hints, and then checks the English header and caption again after switching back.